The playback state uses one- and two-letter fields (n, l, m, mm, hl, k), and the run flags are ints that only ever hold 0 or 1. Anyone reading tick or the loop has to keep a decoder in their head. The fields should read as what they mean: command, frame position, run direction, bank, delay count. The behaviour must stay exactly the same.

Playback is a struct of six terse fields, and the only key is a comment on each. tick, the animation loop and delay all reach into it by those names, and kStartCount, which the bench uses, gives no hint that it is a delay count. I'll rename the fields to command, position, backward_run, forward_run, bank and delay_count, and kStartCount to kStartDelayCount. Each comment keeps the old letter so the step rules still map to their source form. The two run flags become bool. I'm doing the rename rather than adding accessors, since every caller already touches the fields directly.

The risky part is the arithmetic in tick. The stop rules add and subtract the flags, as in position - 1 + backward_run + forward_run. A bool promotes to 0 or 1 in that expression, so the results stay the same. The last rules, which tested m == 1 or m == 0, become tests of the bool. delay_count stays a double, so the float and int32 cases are still exact. Every use has to follow the rename: tick, the loop, delay and the bench. The delay_steps table test should pin down floor plus one, zero steps for a negative count, and the saturation at 2^64. The existing tick tests should keep passing unchanged.